Full, solid-line circles and ellipses on the picture surface look wrong at the pixel level. The centre is snapped to a whole pixel, so an ellipse that should span exactly between two corner pixels comes out shifted or the wrong size. The outline and fill are also traced through a smoothed path, not placed as exact pixels. Whole ellipses with a solid or invisible line style should be rasterised pixel-exactly, matching the classic output. Arcs, pies and dashed outlines can keep their current behaviour.

Circle currently converts the centre with toPixels, which snaps it to a whole pixel. It then builds a QPainterPath, fills it into the mask as Interior when the shape is closed and the fill style isn't Transparent, and strokes it with a pen from LineStyle::penFor. For an ellipse whose bounding box runs between two pixel centres, the true centre sits on a half pixel, so snapping it throws off the box. Path filling and pen stroking also don't produce the crisp pixel set a classic midpoint-style ellipse gives. I'll keep the centre real by using Twips::toPixelsReal for both coordinates. Whole ellipses with a non-dashed style then go through a dedicated pixel rasteriser that marks the outline at m_drawWidth and optionally the interior, writing straight into the CoverageMask before drawMask.

I'm keeping the path route for arcs and pies (when angles is set) and for dashed styles. The rasteriser can't easily follow start and end angles or dash patterns, so extending it isn't worth it here. Invisible style is an edge case. It draws nothing when unfilled, but when filled the interior must still cover the full ellipse. So I mark with width 1 and filled, then relabel Outline to Interior so no border pixel shows in the line colour. Since the centre is now real for every case, path-drawn arcs shift by up to half a pixel too. Tests should pin the exact pixel box of an ellipse spanning two corners, filled versus unfilled output, and invisible-filled coverage.